Channel letters are worked out separately all over the code base, and the copies disagree. The channel limit of 26 is written in several files, and letters are made from different bases, clamped or wrapped, and spelled out as "channel X" by hand. Channel letters in diagnostics, the play view, JSON events and refusal messages should all come from one rule.

In this file, the play session keeps its own `kMaxChannelLetters = 26` to cap `setMuted` before a song loads. `channels()` builds each letter as `'A' + min(i, 25)`, so any index past 25 shows as Z. Other places do it other ways. The player's JSON output takes `'A' + channel % 26`, which wraps around. The loader's `channelLetter` counts from 1 and returns a string. The compiler and the Game Boy builder each have their own `channelName` or `letter` helper. I am moving all of this into one shared header holding `kMaxChannels` and a zero-based `channelLetter`/`channelName`. Every caller includes that header, so the limit and the naming live in one place. Adding yet another local helper would only make one more copy to keep in step.

Callers that count channels from 1 must pass `lastChannel - 1` or `error.channel - 1`. In error recovery, `fault.channel - 'A' + 1` becomes `e.channel` directly. The `std::array` sizes there become `kMaxChannels + 1`. Here I swap in the constant and `channelLetter(static_cast<int>(i))`. Tests should cover channels 0 and 25 (A and Z), the mute bound at `kMaxChannels`, and that loader messages still name the same letter after the shift from one-based to zero-based. What the shared function does for out-of-range indices, in place of the old clamp or wrap, still needs a look.